The storage layer is gaining new abilities. It can tell whether a top-level item is a folder, say why an item could not be removed, and report which file system holds a given file. It can also report where a file system is still mounted but hidden under another volume. The in-memory volumes used by the core tests know none of this, so those tests cannot exercise the new behaviour. The fake also cannot stack two volumes at one path, where the later one hides the earlier. It should model all of this so the device search and update logic can be tested without real drives.

The fake keeps a vector of volumes. Find returns the first volume whose path matches, and Unplug erases the first match. stuck is a plain set of names, so RemoveTopLevelItem can only return false and cannot say why. The fake does not override the new pure virtuals: the folder check, IdentityOfFile and CoveredMountOf. The fake would therefore stay abstract and the tests would not build until it implements them.

For removal, I turn stuck into a map from item name to the reason text. When the name is there, I write that text into *why if a pointer is given and return false. Otherwise removal goes on as before. That matches the interface: why stays empty when the system gave no error. The folder check looks the name up in a new folders set and ignores the volume. That is probably enough here, because tests use one name per meaning, such as a folder called firmware.bin. Existing tests that insert into stuck as a set will need to assign a reason instead, so callers of the fake still need a look.

IdentityOfFile needs a way to place files on volumes. I add a fileSystems map from a file path to the path of the volume that holds it. Any file not listed falls back to volumes.front(), which is the root volume by default. The result then goes through VolumeIdentity, so a test-given Identity is honoured. If the mapped volume has been unplugged, VolumeIdentity yields an empty string, which tests can rely on. For hidden mounts I add a covered map keyed by identity that returns the stored CoveredMount, or an empty one when nothing is listed.

Hidden mounts only make sense if two volumes can share a path. So Find should search from the back, letting the volume mounted last cover the ones before it. Unplug should remove that same top one, which brings the earlier volume back into view. I keep a single vector and walk it with reverse iterators, not a separate stack per path. Erasing through a reverse iterator needs std::next(it).base(), hence the include of iterator. The class comment should say all this, because these rules are easy to get wrong when writing tests.

The tests should pin down several things. Two volumes mounted at one path should show the later one, and unplugging should show the earlier one again. A stuck item should report its stored reason through why and leave the item listed. A file with no entry in fileSystems should take the root volume's identity, and a mapped file should take its volume's identity, including a custom Identity. The hidden-mount lookup should be empty by default and return the stored paths when given.